The animated picture on the menu form keeps playing when no one can see it: when its window is hidden or minimised, or the picture itself is hidden. This wakes the program several times a second for nothing. The animation should pause then and resume when shown again.

In make_image, a GIF picture gets a QMovie owned by the label. The movie is started once and never stopped. Its timer keeps firing no matter whether the label, or the window it sits in, can be seen. I could watch the top-level window's state changes, but that misses the case where only the label is hidden. It also ties the image code to the window. Hiding or minimising the window probably sends Hide and Show events down to the child widgets. So I'll put a small event filter on the label itself. It pauses the movie on QEvent::Hide and unpauses it on QEvent::Show. The filter is parented to the label, so it lives exactly as long as the picture. It returns false, so the label still handles the events itself. Still pictures need nothing.

The test opens Form1, shows the view, and checks that Image1's movie is Running. Then, for both hiding and minimising, it checks Paused and checks Running again after restoring and showing. The minimised case is what confirms that Hide reaches the label. The test file needs QMovie and functional included.